At startup the main window reaches directly into the other windows (alarm, starting test, record, print, version and so on) and opens or feeds them itself. Work also begins before all windows exist: the stored skin colours are applied and the instrument link starts reading settings while later windows are still being built. All windows should exist and be wired together before any of that startup work begins.

Right now main builds the skin, hooks DisplayColorsChanged only to MainForm, and calls skin->FormCreate() at once. The record and starting windows get that signal hooked up only later. So the colours applied at startup reach the main view, but maybe not those charts. In the same way, CommForm->FormCreate() scans ports and starts the settings read chain before AlarmForm, StartingForm and the rest are built. Meanwhile TMainForm's reply handling pokes those globals directly, guarded by null checks. I am turning those direct calls into signals (WindowRequested, AlarmWriteAcknowledged, StartingStatusChanged, StartingCaptureCompleted and the alarm value reply). Main then no longer has to include every form header.

With signals, the connections have to exist before any reply can arrive. So main should first build every window. Next it wires comm to main and calls a single ConnectWindows(). Only after that should it run skin->FormCreate() and CommForm->FormCreate(). The colour connections and the communication request probably belong in ConnectWindows now, which still needs a check. The lambdas keep their null checks, since a window may be gone while the program ends. The printer holds a QPointer to the record window for the same reason. A test should check two things: the startup colours reach all three charts, and a starting-test or alarm reply that comes in right after the link starts still reaches its window.